The shared none, unset, true and false cells are defined out of line in three separate datatype source files. Anything that hands them out must link against those files, and they are not usable in constant expressions. They should become available wherever the header is included, with no link-time dependency on those files.

Today the header only declares g_unset_value, g_none_value, g_true_value and g_false_value as extern const Cell. The logic file defines the true and false cells, the none file defines none, and the unset file defines unset. The exits code is being decoupled from the error datatype: fire now goes through g_error_hooks, and the code that reports uncaught errors moves to the errors file. The tests also take g_none_value's address directly when raising. With that decoupling under way, tying these basic constants to particular translation units is an odd leftover. Code that includes only the header still needs those objects linked in. Inline constexpr definitions give each constant one address across the program, the same as before. They also let the compiler fold the values.

Cell must be a literal type with an aggregate initializer matching {type, w0, w1, w2}, which the existing definitions already use. The four out-of-line definitions have to go, or they would collide with the new ones. Callers that copy the cells, such as the test that does Cell arg = g_false_value, keep working unchanged. A build check is enough to pin this down. The existing exits tests can confirm that g_none_value and g_false_value still form and report errors as they did.